The scanf-style conversion path does extra work on every step. It copies each conversion's specification. It stores a set pointer even for steps that are not '[' sets. It keeps one scan set alive across the whole format walk. Early end of input on bare integer or word steps is not treated as the rare case. I want the per-conversion path leaner, with identical results, and the format walk still usable during constant evaluation.

Today `ansi_convert` copies `step.spec` into a local `spec_copy` and points `spec` at that copy. The idea was to keep the step itself out of memory, but the copy costs a store for every conversion. I'll point `spec` straight at `step.spec` and keep only the by-value `row`, so the row still need not be read back after the white-space skip. In the bare integer and bare word branches of `LibraryScan`, a lookahead of -1 after skipping space is the unusual case, so I'll mark it unlikely with `__builtin_expect`. It still returns `SCAN_BARE_INPUT_ENDED`.

In the format reader, `ansi_read_scan_step` writes `step.set = set` for every step. I'll write it only when the row kind is `CONVERT_SET`. The walk's `ScanSet` will move into the loop body, so its lifetime is a single step. The catch is constant evaluation: copying a `ScanStep` whose `set` was never written is not allowed there. So under `std::is_constant_evaluated()` I'll set it to nullptr first. Every handler that reads `step.set` still needs a look, to confirm it does so only for '[' steps.

Tests should pin down three things. A constexpr walk of formats with and without '[' must still compile and evaluate. Runtime scans of sets, integers and words must give the same results. End of input right after white space on a bare integer or word must still report `SCAN_BARE_INPUT_ENDED`.